Repairing the history files from the databases' kept drills is not always at rest. When a user edits a study line's conditions or word table by hand, or a history has short study lines beside full condition lines, or drills come from the specialist course, a second repair can still change what the first produced. A study line edited by hand should be believed. Its count should still drop a doubled kept line beside it. A kept drill whose line matches the edited conditions should come back too. Running the repair twice must give the same files as running it once.

The test model builds each drill's lines from a ModelDrill. Its study line always carries the STDIC table name, and its condition line always carries '1' as the course digit after the day. A study line is either short, ending at the tag when the drill is not told, or full, with the shared fields, the lesson and the conditions. Nothing in the model produces a full condition line beside a study line cut short after its tag, or a drill whose course uses the junior-high table. The randomized test that exists only applies breaks whose correct answer is the model itself. So the repair has never been checked against inputs it cannot bring back to a known answer.

The failing case is a study line whose conditions have been edited by hand. Its drill could not have written any of the day's condition lines. So that line should stand for no drill, yet it still counts toward that drill when deciding whether a kept line beside it is a double. I expect the repair mismatches this somewhere in historiesFromKept, so that a second pass finds something new to add or drop. The implementation is a separate file and still needs a careful look. The test work pins the behaviour down.

I am adding two fields to ModelDrill rather than new hand-written fixtures, so both tests can share them. The first says the study line stops before its conditions even when the drill is told. The second is a course character. It goes into the condition line in place of the fixed '1', and it picks the table name in the study line, left-justified to 11. '1' gives STDIC, and any other value gives JTDIC. The two line builders change to honour these fields. Every existing caller keeps the defaults, which give the same bytes as before.

The focused test uses an older drill a whose study line gets 'z' written over its item's conditions. Next to it sits a kept drill k. With k's condition line doubled, the repair should leave a's line and one of k's. With a kept drill kz whose conditions are 'z', the repair should return a's line plus two kz lines. A second repair of that result must leave the conditions as they are.

The random test cannot compare against the model, because a hand-changed line has no model answer. So it asserts only that a second repair leaves history and conditions unchanged. It runs 1500 rounds. The form cycles with the round between told, short lines, and short study lines beside full condition lines. Odd rounds draw each drill's conditions from a large alphabet so that drills rarely share conditions, and the course is random per drill. The breaks are these: losing a condition line, doubling a study line alone, doubling a condition line, changing the last byte of a condition line, and dropping both lines. The remaining break edits a study line of a drill no database holds. It writes 'z' after "item " if the line has one, and otherwise turns the table name at offset 9 into JTDIC.

A few edge cases need care. The hand edits touch only drills that are not held, because a held drill's line is what the database vouches for. When every database is gone, the first one is kept. Drills held by no surviving database are tagged "gone". This keeps the idempotence check from mixing with cases the older test already settles.